Test code builds PNG fixtures in several places, and each place fills in the spec fields by hand. One test file has its own local builder. Another sets only the colour type and pixels and leaves width, height and bit depth at whatever the struct defaults are. The solid-colour helper does the same thing again its own way. The goal is one shared way to describe a fixture image fully, so that tests agree on dimensions and depth and stop duplicating setup.

The header's solidRgbaPng fills in a PngSpec itself. It sets width, height and a resized RGBA pixel buffer, then writes r, g, b, a in steps of four, and it never sets colorType or bitDepth, so it relies on the struct defaults. Elsewhere, one test file defines a spec(width, height, colorType, bitDepth, pixels) function. Another test file has a lambda that sets only colorType and pixels. The same construction is repeated with slightly different gaps. I'll move the five-argument builder into this header next to encodePng so every caller passes all the fields explicitly. solidRgbaPng will use it and name PNG_COLOR_TYPE_RGB_ALPHA and depth 8 outright, and it will append each pixel instead of indexing into a presized buffer. The pixel vector is moved through, so I need <utility>.

The test file that owned spec drops its definition and aliases the shared function. The single-pixel sources lambda delegates with 1, 1 and depth 8, which is probably what the defaults meant, though I should check them. Existing decode tests should still pass, and solid-colour images should keep producing the same bytes.